The test suite has no way to simulate a collector being cut off from the database while its connections stay open. A stopped server or a refused connection shows up at once. A hung WAN link, a firewall that dropped its state, or a stalled VPN is different: the peer keeps accepting and acknowledging but never answers. We want to check that such a collector notices within its lease, stops moving schedules, and lets another collector take over its stations. To do that, the test support code needs a loopback TCP relay in front of the database server that a test can freeze and thaw on demand.

The test support file already starts helper servers on loopback ports. It has a NodeExporter with a scrape() that reads a raw HTTP reply, and a connectLoopback helper that opens a TCP connection to a local port. None of these can make an open connection go silent. If I kill the Postgres server, the collector sees a reset or a refused connect, and that is not the failure I want to reproduce. The new fleet test, aLateOrCutOffCollectorMovesNoScheduleAnotherHolds, needs one collector's database traffic to hang while the others keep talking to the same server. So the hang has to sit on that collector's path alone.

I plan a small relay class declared in the header: constructor taking the target port, port(), and freeze(bool). It binds a listening socket to 127.0.0.1 on port 0, reads back the kernel-chosen port with getsockname, and runs a single std::thread. The loop polls the listener plus both ends of every accepted pair with a 20 ms timeout. On a new connection it opens a matching connection to the target through connectLoopback; if that fails, it closes the client. Data read on one side is written in full to the other. A read of zero or less, or a failed write, marks the pair for closing. I collect those indices in order without duplicates and erase them back to front so the remaining indices stay valid.

Freezing just means the loop stops servicing sockets. Every pass checks m_frozen and sleeps 20 ms instead of polling, and the copy loop also bails out as soon as the flag flips. Nothing is closed and nothing is read, so the connections stay up. The kernel still completes handshakes on the listen backlog of 64 and acknowledges bytes into its buffers. That is exactly the "accepted but unanswered" behaviour. I considered the simpler alternatives: sending SIGSTOP to a proxy process, or dropping connections. Either puts a process between test and server, or produces errors rather than silence, so an in-process thread with atomics is smaller and more faithful.

Edge cases. m_frozen and m_stopping are std::atomic<bool> because the test thread sets them while the loop reads them. The destructor sets m_stopping, joins the thread, then closes the listener, and the loop closes every remaining pair on exit, so nothing leaks between tests. Writes are blocking, so a slow reader could stall the relay. For test traffic that is acceptable. POLLHUP and POLLERR count as readable, so a vanished peer reads zero or an error and the pair is torn down. If bind fails, m_port stays 0, and the test should treat that as a setup failure.

On the production side, FleetTable now gets a statement limit of half a lease, clamped between 2 and 30 seconds. Calls also carry a lease token, so a stale holder's write cannot move the schedule. The test should pin down three things: a collector frozen behind the relay past its lease does not advance any station's schedule, another collector claims and calls those stations, and after thawing the first one goes on without undoing the other's claims.